On a git remote, the actions are listed as fetch, pull, pull-merging, pull-rebasing, push. Push sits last, after the two remembered-choice pull variants, so the everyday actions are not grouped together. The wanted order is fetch, pull, push, then the two pull variants.

In remote_resource, each add_fixed call appends an action to the remote's Resource, so the order of the calls is the order clients see. Today the calls go fetch, pull, pull-merging, pull-rebasing, push. The comment about git asking for a choice introduces only the two pull variants. Moving the push call up, directly after pull and before that comment, groups the three plain operations first. It also keeps the comment next to the calls it describes. Nothing else about the actions changes: ids, labels, operation payloads and the kMutation flag all stay as they are.

The ObjectResources registry test lists action ids in order, so its expected row for origin must become fetch, pull, push, pull-merging, pull-rebasing. I will also extend the serialized-operation list with the merge and rebase Pull payloads. That pins down how the variants serialize in their new positions after Push.